When a file chosen in the open dialog must exist but is not a usable regular file (for example a folder, a pipe or a device), the error says "not found". That is misleading, because the name does exist. The user should be told the file cannot be opened. "Not found" should stay only for names that are truly absent.

In TOOL_OpenFileDialog, when mustExist is set and TOOL_FileExists rejects the chosen name, the code always shows TOOL_FileMessage with RS_NotFound and returns. TOOL_FileExists probably answers true only for regular files, so a folder or a pipe falls into the same branch as a missing name. The message is then wrong for them. I don't want to loosen TOOL_FileExists, because other callers rely on it refusing non-regular files.

Instead, only in the failure branch, I call ::stat on the name. If stat succeeds, something is there, and I show RS_NotOpened, the same string the flash loader uses when a file cannot be opened. Otherwise I keep RS_NotFound. This needs sys/stat.h. The early return and the untouched result fields stay as they are. A test should check that a folder gives the not-opened text, a missing path gives the not-found text, and a regular file still passes through.